Coroutine functions that return QCoro tasks can be called and their result thrown away without any warning. When that happens the work never starts, or it finishes with nobody waiting on it, and the lookup fails quietly. This applies to the city and location naming helpers and to the other task-returning functions across the project. The compiler should flag every call that discards such a task, so that a missing co_await shows up at build time and not as a name that never appears.

In this file, cityAt, cityName, bestLocationName and locationCandidates each return a QCoro::Task. The callers in this file co_await them. For example, cityName awaits cityAt on the route's mean, and bestLocationName falls back to awaiting cityName when the route has fewer than ParkDetectionService::minimumRoutePoints points. Nothing stops a future caller from writing the call without co_await. That compiles cleanly, and depending on how the task type starts, the geocoder request probably never runs or runs unobserved. I want the compiler to catch this. The most direct fix is to mark each task-returning function [[nodiscard]] where it is defined. I could rely on a nodiscard attribute on the task type itself, but that means changing a third-party library, and I can't count on its attribute being present. Putting it on each function documents the intent at the declaration and works regardless of which QCoro version we build against.

This has to be consistent beyond this file. The park detection declarations in the header, the regeocode model's lookUpCandidates helper, and the test fakes (the FakePlaceNaming, LakesideNaming and ThrowingNaming overrides, the detectors, and the pause helpers) should get the same attribute so every override and free function matches. Longer signatures need rewrapping. Existing call sites should all still compile without new warnings, because each one already awaits. If a warning does appear, that is a real missing co_await to fix, not to suppress. Behaviour stays the same, so the existing tests should pass unchanged.